The DIF writer loses precision on numbers. Every numeric cell goes out with six significant digits, so 1234567 becomes 1234570, 12345678901 becomes 1.23457e+10, and 0.000012345678 becomes 1.23457e-05. A file we save therefore does not round-trip, and LibreOffice shows different values from our CSV exports of the same table.

DIF output should keep every digit, whatever the locale. A whole number should appear exactly as the cell shows it, including a 64-bit value and any leading zeros. Any other number should be written as the shortest text that reads back as the same float, with "." as the decimal separator.

Today `DIFFile::Write` sends each numeric value through an `ostringstream` imbued with the classic locale, so the decimal point is right. But it uses the stream's default precision, which gives six significant digits. The value it formats is a `float`, because that is how a number crosses the plug-in boundary. So even with more precision, a large whole number is already damaged: 12345678901 would come out as 12345678848.

I see two fixes the code suggests, and I reject both. Raising the stream precision to nine digits makes every float round-trip, but it prints noise such as 1.23456784e-05 and still can't recover integers that a float cannot hold exactly. Writing the cell's own text for every number is also wrong, because the host's text for a fraction may use the locale's decimal comma. So I take a split approach. If `GetStringValue` for the cell is a plain integer, meaning an optional "-" followed by digits only, I write that text unchanged. Otherwise I use `std::to_chars` on the float, which gives the shortest text that reads back to the same value and never depends on the locale. That also lets me drop the `<locale>` and `<sstream>` includes in favour of `<charconv>`.

Some edge cases need care. The -99.0f empty marker keeps its own record, unchanged. "007" passes the integer check, so it goes out as 007. "16777217.5" is not an integer, so the float's shortest form, 16777218, is written. An int64 such as -9223372036854775807 is written verbatim. On reading back, though, a negative whole number becomes a float under the cell rules, so the test must skip that column.

The DIF test should check the exact records under a comma-decimal locale, compare the read-back text for the other columns, and confirm that `GetInt64(4, 1)` is 12345678901. The LibreOffice test no longer needs its six-digit variant for DIF, so DIF should match the CSV expectation. Its value becomes -1234.5678, whose float prints shortest as -1234.5677, so the test exercises a real fraction.